The view cannot show the whole picture fitted and centred in the drawing area. Zoom steps from the keyboard only scale about the picture's origin, so the spot the user is looking at drifts away. I want a fit-to-window zoom, and zoom steps that keep the point under the mouse pointer in place.

Today TViewNavigation::setZoom clamps the zoom to 10 … 30000 and leaves the scroll positions alone, so the picture always scales about its origin. That is right for the zoom field, but wrong for a step made while the pointer is over the drawing area. There is also no way to compute a fitted zoom at all. So I want two more calls on the navigation state, declared next to setZoom. One zooms about an anchor pixel. The other fits a picture size into an area size. Both return true when a redraw is due. Keeping this arithmetic in the navigation class, not in the main form, lets it be unit-tested without a window. It needs QSize in the header.

For zoomAbout, I take the picture point under the anchor using the transform's own rounding, then solve for the scroll that puts that point back on the anchor. The scroll has to be clamped to the scroll range, so at the edge the zoom still changes but the scroll stops at MaxScroll. A NaN zoom is ignored. fitPicture floors the fitting zoom to a whole number, clamps it, and centres the picture. A picture too large even at 10 % stays centred, which gives a positive scroll. Empty sizes do nothing. The tests should check several fits, including the height-limited, width-limited, max-zoom and too-large cases. They should check that a second fit returns false. They should also check that the anchored point maps back to the exact same pixel.